The main form's window should have a resizable frame with minimise and close boxes and no working maximise switch. On some platforms it does not behave this way: the title-bar buttons still follow the platform's default set, so the maximise switch may still show. The frame needs to match its description.

Definition currently passes window flags of Qt::Window plus title, system-menu, minimise and close hints. The comment above the call says the maximise switch is off. The trouble is that on several window managers Qt ignores the individual button hints unless Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations are used, and those probably include a maximise button. So I add CustomizeWindowHint to the same call. That keeps the explicit list of wanted buttons rather than stripping WindowMaximizeButtonHint from the default flags afterwards, which would hide the intent and depend on whatever the defaults are.

An edge case to check is that customising the frame can drop the title bar or system menu on some platforms. The title and system-menu hints stay in the flags for that reason. The frame should also still be resizable, since nothing here sets a fixed size. A test should check that the window's flags include CustomizeWindowHint together with the minimise and close hints, and that they exclude the maximise hint. The caption and icon set just after the call also need checking, to confirm they still appear.